When the cloud service accepts the connection but never answers, every later action that tries the cloud again (a save, or each project closed with the window) waits out the retry time limit on its own. The window then stalls again and again. After one time-out, the next actions should give up at once for a while. A refused connection should still be tried again right away.

Today `Connect` lists tables and on failure just records the error. `TryCloudAgain` returns false without a listing only when the cloud is unavailable and no account was read. Otherwise it runs a listing capped at `kRetryTimeoutSeconds` (5 seconds, or less if the configured timeout is shorter). A silent server therefore costs up to that limit on every call, and the application probably calls it at many points: saves, and each project closed on shutdown. I want a pause after a listing that timed out. Until it expires, `TryCloudAgain` returns false without touching the network. I'll keep the deadline in a `QDeadlineTimer` member and set it in one helper called from both failure paths, in `Connect` and in `TryCloudAgain`. The helper gives a default-constructed timer, which has already expired, for any error other than `kErrTimedOut`, because a refused connection answers at once and blocking it would only delay recovery. I'll use 30 seconds as the pause, so a silent network holds the window once, not at every action.

The test points at a scripted server that takes the connection and never replies. It connects with a short timeout and asserts the failure code is `kErrTimedOut`, then records how many requests the server saw. It calls `TryCloudAgain` several times and checks that each returns false, that the server's request count is unchanged, and that the cloud is still unavailable.